The pad-only scripted run never pulls the pad out during a race. A trigger held while the pad disconnects could stay held, leaving throttle stuck. The run should show that unplugging the pad lets go of what was held, and that play continues after it is plugged in again.

In `MakePadPlan`, the trigger is held through the drive and then released with an explicit `PadAxis(r + 6.0, "rt", 0)` before Start pauses the race. That leaves a disconnect untested. If I kept that explicit release and added an unplug beside it, the release would hide whether the unplug lets go by itself. So I replace the release with a `pad_unplug` line at r + 5.5, while the trigger is still held, and a `pad_plug` line at r + 6.0. I also update the comment above the plan to name the pull-out and plug-in.

The input side has to cope. `ReadPad` compares each control against `m_padDown` and calls `PadChanged(number, down)` when one differs. On a disconnect the state should probably read as all up, which would send releases for held controls. Whether it actually does still needs a look, and so does whether the script reader accepts these two line names.

The test should pin two things. After the unplug, the trigger's share is back to zero. After the plug, Start at r + 6.5 still pauses, which the `race_paused` picture shows.